The code that reads and writes the profile catalogue walks the file's lists in three places: when the file is opened and counted, when its content is read, and when the user's file is written back. Each place repeats the same selection: element nodes only, Type within the requested range inclusive, in file order. The copies already differ slightly in form, and a future edit to one could quietly make counting, reading and writing disagree about which lists belong to the range. I want one shared definition of that selection, with reading and writing behaving as they do today.

Today OpenFile, ReadContent and KDProfileList::WriteData each walk the children of the lists node. Each skips anything that is not an element and reads ListType. Each skips a list whose type is below the minimum or above the maximum, so both bounds are inclusive. Then each does its own work. OpenFile requires a "Profiles" child, counts lists and sections, and returns MissingElement's result when the child is missing. ReadContent builds CatalogueList entries. WriteData checks each list against what was read, by Type and Title in order, collects the nodes, and returns from inside the loop on a mismatch or a missing "Profiles". WriteData also tests `l.type() != pugi::node_element` directly instead of IsElement. That is the same test written differently, which is the kind of drift I want to stop.

I'll add a small template, ForListsInRange, next to IsElement. It takes the lists node, the range and a visitor. For each selected list it calls the visitor with the node and its already computed type. A nonzero answer ends the walk and is returned; otherwise it returns 0. This shape covers all three callers. OpenFile and WriteData need to stop early with a code, ReadContent never stops, and ReadContent and WriteData want the type without calling ListType a second time. I considered a helper that collects the matching nodes into a vector first. But that allocates, and it splits the early exit from the walk, so OpenFile would count lists past a broken one. A visitor keeps the order of side effects as it is now.

Each caller changes in a small way. OpenFile returns the helper's result directly, so MissingElement's code still reaches its caller unchanged. Its lambda ignores the type parameter. ReadContent's lambda must return 0 at the end, and it discards the helper's result. WriteData needs more care. Its early returns used to leave the function, but now they only leave the lambda. So after the walk I check the result and return -1 when it is nonzero, before the count comparison against m_list_count[1]. I still need to check that every exit inside that lambda yields nonzero. The read-versus-file mismatch branch sits between the visible parts, and I need to confirm it returns a nonzero code and not 0. A 0 would now mean "go on" and would let the write continue. The same goes for MissingElement: the early stop depends on it never returning 0. Each lambda also has to return one consistent type, int, on every path so that its return type deduces.

WriteData used to return whatever the inner return produced. Now it returns -1 on any refusal during the walk. That is probably what those paths gave before, but I should check MissingElement and the mismatch branch so callers see the same value.

Edge cases stay as they are. Non-element children such as comments and text are skipped. Lists outside the range are skipped without being counted. Order is file order, so the positional match in WriteData against `first + j` still works. An empty lists node yields 0 and no visits.

The existing tests should pin the behaviour. A missing "Profiles" element still fails open and write with the same trace. A changed list set is refused with "Datei wurde seit dem Lesen verändert" and leaves the file untouched. A failed save returns -1 and changes neither the file nor the catalogue. It's also worth pinning that WriteData with the user's file removed returns -1 and does not create the file.